When a connection to a network port server is lost and auto-reconnect is on, every retry opens the port directly. If the host does not answer, that open holds the whole window until the connect time-out runs out, again and again every few seconds. Waiting for a lost port server should keep the program responsive. It should reopen only once the server takes connections again.

Today tryReconnect runs on the reconnect timer. For a network name it calls openPort(false) directly once NetworkRetryMs has passed since m_lastNetworkTry, and it restarts that timer after each try. openPort is synchronous, so against an unreachable host the UI stalls for the full connect time-out on every try. The spacing only limits how often the stall happens; it does not remove it. I plan to ask first, without blocking. A ServerKnock object probes the server asynchronously, bounded by NetworkPort::kConnectTimeoutMs, and emits answered(bool). Only a positive answer leads to the real open.

This splits the logic in three. The guards move into stillWaiting: the port is open, reconnect is off, the settings point elsewhere, a retry is under way, or a modal dialog is up. The open itself moves into reopen, and the answer is handled in serverAnswered. stillWaiting has to be checked again when the answer arrives, because the state may have changed while the knock was pending. m_lastNetworkTry now starts when the knock is answered, including a failed answer, and no longer when a try ends. No new knock starts while one is pending. Device paths keep the QFileInfo::exists check. Tests should cover these cases: no open happens on a negative answer, an answer that arrives after the settings changed does nothing, and knocks are spaced by NetworkRetryMs.